Every test program that uses the unprivileged-action support has to link the GUI toolkit, because running an action always builds a QApplication. The layers without windows should be able to run such actions and link no toolkit at all.

Right now RunFromCommandLine looks up the named action, drops to nobody when it is root, and then always builds a QApplication around the body. That hard dependency lives in the support code itself, so any test binary pulling it in must link Qt, even when its tests never touch a window. I don't want a build-time switch or a second copy of the support code. Instead, the caller says what goes around the run. It is whatever its own main already sets up around its tests. So RunFromCommandLine takes a plain function pointer that gets argc by reference, argv and a callback that runs the body. The reference matters because a toolkit application may consume arguments.

The non-GUI entry point passes a pass-through that just calls the callback. The GUI test main, which I still need to find and update, has to pass one that creates the QApplication and then runs the callback. Otherwise its actions lose their toolkit. The parsed arguments are still copied from argv before the surroundings run, so nothing the toolkit strips changes what the body sees. The exit status still combines the body's result with whether gtest recorded a failure. A test should check that a non-GUI binary links without Qt and still runs an action, and that GUI actions still get their application.